The localStorage benchmark always works with a fixed set of 1000 keys: the page stores every one of them before timing starts, and the SQLite upsert baseline cycles through the same 1000. Under the brief mode that the other benchmarks are gaining, that up-front storing would take most of the short run. Please have this benchmark use 100 keys in brief mode and keep 1000 otherwise, with the page and the baseline always on the same count. Also, a failed run should no longer be reported as "bad arguments" when the page actually loaded.

Today the setup script hard-codes 1000 in five places. It builds a keys array of 1000, and setBurst, getBurst and plainBurst each index it with next++ % 1000. It ends with setBurst(1000), which writes every key through to the page's SQLite database before any benchmark runs. On the native side, BM_SQLiteUpsert builds its key names with n++ % 1000. The page measurement and its baseline only line up because both happen to use 1000. A brief run cuts timing down to a short minimum, but it does not shorten this fixed write-through of 1000 values, so the setup would take most of the run.

I'll define kKeys through the shared full-or-brief helper: 1000 normally and 100 in brief mode. Both the script and the upsert baseline will read it. For the script, I could format the number into kSetup, or keep five literals and hope they stay in step. Instead I'll keep kSetup a plain constexpr string that refers to a script variable named count. At evaluation time I'll prepend "var count = " plus std::to_string(kKeys) plus ";". The count then appears once on the script side, and a comment above kSetup can say what has to come before it. kKeys has to be a runtime const rather than constexpr, because brief mode depends on the environment. kSetup can stay constexpr because it no longer holds the number.

A smaller key set still fits these benchmarks. Bursts stay at kBurst, and the modulo wraps over the smaller set just as it did over 1000. Every key is stored by setBurst(count) before timing, so getItem still reads existing entries. The plain object is filled from the same keys array, so the getItem baseline covers the same keys. The header comment should say that brief mode uses 100 keys and why.

The error path at the end of main also needs to change. It assumed that a missing result with a loaded page meant bad arguments. Now runBenchmarks records failed runs and probably reports problems such as unrecognised arguments on its own, so "bad arguments" would often be wrong. I'll print "the page did not load" only when ready is false, and return 1 whenever rates is empty. The loopback benchmark is getting the same treatment. runBenchmarks now takes argc by value, and passing argc still works with that. The teardown order stays as it is: reset the view, let the run loop go idle, then remove the folder.

To test this, run once with brief mode off and once with it on. Both runs should report rates for BM_SetItem, BM_GetItem and BM_SQLiteUpsert, and the page should answer "ready". In brief mode, the setup should visibly take much less time. It is also worth checking that a broken page still gives the load message and exit status 1, and that a failing benchmark exits 1 without the misleading message.